The tray startup end-to-end tests depend on fixed sleeps and hand-written polling loops. The worst is after the tray logs "macOS AppKit automatic termination disabled": the test then sleeps half a second and assumes the run loop has installed its signal handlers. On a loaded machine that guess can be too short, so a SIGTERM sent right after lands before the handler exists and the tray does not exit cleanly. The tests should wait for the actual condition, namely that the tray really handles SIGTERM, so that they are neither flaky nor slower than they need to be.

Right now `waitUntilRunning` takes only a log path. It waits for the line logged just before the tray's loop starts and then sleeps a flat 500ms, on the assumption that the loop will have installed its signal handlers by then. The tests then send SIGTERM and expect `exitedZero`. If the loop is slower than half a second, SIGTERM hits the default disposition, the process is killed by the signal, and the exit-zero check fails. On a fast machine the half second is simply wasted. `waitForText` and `TrayRun::wait` each carry their own loop of 2000 iterations at 10ms, which is the same polling the e2e harness already offers as `Harness::waitFor`.

The condition I actually care about can be observed. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process has caught with a handler of its own, where bit sig-1 stands for signal sig. So I add a small `catches(pid, sig)`. It reads that file line by line, finds the line that starts with "SigCgt:", parses the text after the seven-character prefix with `stoull` in base 16, and tests the bit. If the file is gone or the line is missing, it returns false, which keeps the wait polling rather than throwing. `waitUntilRunning` then takes the `TrayRun` as well, waits for the log line, and then waits until `catches(run.pid, SIGTERM)` holds. That is exactly the precondition for the later `::kill(..., SIGTERM)`.

Other options exist. The tray could log a line once its handlers are in place, but that changes the product to suit a test. Retrying the kill would hide the race instead of removing it. Reading SigCgt needs no change to the tray. It also fits the comment that the loop installs the termination handler as it starts, so seeing the SIGTERM bit set means the loop is up.

For consistency I move the two hand-rolled loops onto `Harness::waitFor`, include "e2e/harness.h", and drop `<thread>`, since nothing here sleeps any more. In `wait()` the lambda returns `done` if it is already set, and otherwise assigns the result of `waitpid(..., WNOHANG) == pid` to `done`. That keeps the old behaviour of never reaping twice and returning the status or -1. `waitFor` polls every 50 ms and defaults to 20s, which matches the "up to 20 s" the comments already promise. One edge case: a process that has exited but has not been reaped still has a `/proc` entry, and its SigCgt may still show the bit. In that case SIGTERM is harmless and `wait()` reports the real status anyway.

Every caller of `waitUntilRunning` has to pass its run. In the single-instance test that means `first` and later `third`, plus the no-HOME test and both trays in the takeover test. Each already holds the `TrayRun` it needs. The surrounding files are moving the same way, replacing sleeps with `setScript` that waits and with `waitForRefreshes`, so this file follows the pattern.

The tests themselves pin down the result. After `waitUntilRunning` succeeds, a SIGTERM must give a zero exit status every time, with no dependence on timing. If the handler never appears, `waitUntilRunning` fails, with the tray's stderr attached for `first` and `old`, instead of the failure surfacing later as a confusing non-zero exit.